When a customer's details run past one page in the customer profit report, the following pages start with bare detail rows. The master row and the column headings are not repeated, so readers can't tell whose rows they are reading. Bands need a setting that reprints them on each continuation page, and that setting must be kept in the template file. Templates saved by earlier versions must still load and save exactly as before.

A second problem: a template can hold an absurd font size. A huge size prints the text at 1 px, and a size under a point prints nothing. Such files should be refused, with a message that names the object and the allowed range.

The template file reader and writer already turn a report into JSON and back. `everything()` builds a template that uses every property, and the round-trip test checks it survives. Bad files are refused through a table of byte strings and expected message fragments, and the file must be left byte-for-byte as it was. I'm adding a per-band `reprintOnNewPage` flag, so `everything()` has to set it. I'll set it on the detail band, so the round trip proves it is written and read.

For compatibility, an absent key has to mean false, and a false flag must not be written at all. If I always wrote the key, an earlier installed template like KHLR.chm would come back with new bytes on its first save. The upgrade path elsewhere compares installed files against earlier defaults to decide what counts as untouched, so changing those bytes would probably disturb it. I'll add the earlier KHLR.chm as a fixture under earlier-defaults and test it directly. It must load, no band may carry the flag, and a DetailHeader band must exist. Saving it must produce no reprint key, and reading that output back must equal the loaded report. The file on disk must also be unchanged after the load.

Field-by-field equality against my own reader isn't enough on its own, so I'll also parse the raw JSON. The test then checks that the band count, the band names, the object counts and every object's text match the file. The fixture path comes from the shared test-home helper, so the test needs that header and the Qt JSON headers.

The font issue is separate, but it is in the same reader. A size far beyond what fits in an int's pixels overflows somewhere on the way to drawing and ends up as a 1 px title. A size below one point prints nothing. I could clamp quietly instead of refusing. I'd rather refuse, because every other out-of-range value in this format is refused with a located message, and a silent clamp would hide a broken file. I'll expose the bounds as `ReportFont::kSmallestPointSize` and `kLargestPointSize` (1 and 1000 points), so the tests and the check share one definition.

The message should follow the existing pattern. It gives the page, the band and the object's position and name, then the size and the range, for example "“mcaption”：字号 1000.5 超出范围（1–1000 磅）". The test table needs a small builder for a title band with two text objects, where the second one carries the bad size. It then covers 6.2e7, which is far past an int, 1000.5, just over the top, and 0.5, under a point. The boundaries themselves must load, so a separate test round-trips the smallest size, 72, and the largest, and compares them with QCOMPARE, which compares doubles fuzzily.

Beyond this file, the layout engine has to honour the flag. It should repeat the master row, and a continued-page marker should be usable in expressions. The shipped default KHLR.chm needs the flag set on its detail header, and the upgrade list should now replace an untouched earlier KHLR.chm. The tests in this file pin the format side: the flag round-trips, it stays absent for old files, and out-of-range font sizes are refused with the file left as it was.